The query history file misbehaves in several ways. When the main window and one or more command-line runs save at the same moment, one save can overwrite another and a day's record is lost. A domain whose name contains "]" is mixed up with the shorter domain its header begins with, so its records and deletions affect the wrong section. A failed save or delete only reports false, with no reason to show the user. Code without a window cannot supply values to save, and nothing reads stored records back as figures. All of these should be fixed.

Right now the history API reads its values through a FieldReader callback that looks up window captions by objectName, using names like "Labelsl"+engine code, "Labelfx"+engine code and "Label14". That ties saving to the main window, so a command that has no window cannot save without building fake field names. I will make HistoryRecord, saveHistoryTo and SaveHistory take the FigureValues from engines/figures.h instead. The record will walk engineTable() with indexedFigure and backlinksFigure and end with Figure::AlexaRank, so its layout stays date "=" then seven "indexed/backlinks" pairs then alexa. The report header drops FieldReader in the same way, and the window's callers will need a look so they build figure values.

For concurrency, every read, change and replace should happen under a lock. I will put that in one helper that holds a QLockFile at path plus ".lock". Writers hold it only briefly, so I set the stale time to 0 and a lock left by a dead process is taken over. The helper waits up to 10000 ms. Returning bool would throw away the reason, so each operation returns an optional message: empty on success, otherwise text telling whether another program holds the lock or no lock file could be created in the folder. An unreadable file still must never be rewritten. The existing test that puts a directory at the path keeps checking that, now expecting a message from the delete. A test that forks several processes saving to one file at once should find every record afterwards.

historyDomains currently takes the text up to the first "]" after the opening bracket. So "[d.com]x]" reads as "d.com", and deleting or reading "d.com]x" can hit d.com's section. The header writer always ends the line with "]", so the fix is to trim the line and, when it ends with "]" and is longer than one character, use that last bracket. For any other line it falls back to the first "]", which keeps hand-edited lines working. The search still runs on decoded text, because "]" can be the second byte of a GBK character. The section lookup used for saving and deleting probably has to match whole header lines the same way, and I need to check that. The test should save "d.com]x" and then "d.com", check that both domains and their own records come back, then delete "d.com]x" and expect only d.com's section to remain.

To read records back, parseHistoryRecord splits a line with recordCells and divides each pair at the first "/". A pair with no slash gives the indexed value and an empty backlinks value, and missing cells come out empty. Figures the record does not store stay at their default. readStoredRecords returns the domain's records oldest first. A missing file gives an empty list, and a file that exists but cannot be read gives no value, so callers can tell "no history" apart from "cannot read".

The test helper will map its control names to figures through figureByControl. Its save wrapper turns "no message" into true, and the delete assertions will check has_value.